The sources are formatted inconsistently. Some statements wrap early although they would fit on one line, while others run past the width the rest of the code keeps to. One-line function bodies are spread over four lines, switch cases that each just return a call take two lines apiece, and long conditions break before `||` in one place but not elsewhere. ResultPanel, the bar chart code and several tests all show this. I want the whole tree brought to one consistent layout, with no change in behaviour, so that later changes don't carry unrelated whitespace noise.

Right now ResultPanel's constructor lists its member initialisers one per line, including `Chart(...)` under `BevelPanel(parent, Bevel::None)` and `meInfo(createReport(this))` under `imPlot(...)`. The `seriesClicked` lambda is wrapped tightly, and its three `ProfileSeries` cases each spend a line on the label and another on the `return`. `FillResultsGrid` uses four lines to forward one call to `sgResF`. The bar chart source and the tests follow the same mix of styles. The `seriesClicked` signal is split mid-parameter list, the `barAt` condition breaks before `||`, and trivial getters such as `points`, `seriesColour` and `marksVisible` are spread out. A few test lines, like the ProfileChart `cases[]` initialiser and a `fillStaircase` call, are longer than the rest.

The cause is that these files were not all formatted under the same rules, so each one follows a different local habit. I'll fix it by running the project formatter over every affected file with one agreed style, rather than tidying by hand. That style uses a wider line, keeps short functions and short case labels on one line, packs constructor initialisers, and puts binary operators at the end of the line. Running the formatter makes the result repeatable, and the next formatting pass won't undo it. Editing only ResultPanel would leave the same drift in the chart and test files, so they get reformatted at the same time.

The edge cases are places where layout could hide a change in meaning. In the `seriesClicked` lambda the switch must still cover all three series, with each one reaching its own `SeriesNClick` handler with the same arguments. The initialiser order in ResultPanel has to stay as it is, because `imPlot` is parented to `paPlot` and `profileChart_` takes `*Chart`. Table-style test data, such as the control geometry list, only gets realigned. Its values must not move. I should still check that the formatter's table alignment does not mangle the Cyrillic window title string.

Since only whitespace and line breaks change, no new test is needed. The existing suite must build and pass unchanged. It already pins down the control positions, the chart hit testing, the keyboard toggles and the menu entries, and those are exactly the things a careless reformat could break.